Species have no way to carry neutral genetic markers: loci that nothing in the model reads, useful for following drift and pedigrees alongside the selected genome. Each animal species entry should accept an optional `genetics.neutralLoci` count (default 0, meaning none). The key must be listed and annotated like the other genetics keys. Leaving it out of a species entry must be accepted as an optional key, not reported as missing.

The key table here gives each configuration key a required flag and a description. The annotation table gives its unit and allowed range. Adding the neutral-loci key means one entry in `speciesKeys()` with required set to false, described as loci read by nothing in the model with default 0, and one annotation under `world.life.animals[].genetics` with unit "loci" and range ">= 0". The catch is `ConfigurationKeys::isOptional`. It compares the incoming key to `known.path` as is, and it rules out any key starting with `SPECIES`. So no species key can ever be optional. A real species key probably arrives indexed, as in the settings `world.life.animals.0.genetics.neutralLoci`, so even without that exclusion the plain comparison would probably fail.

I'll drop the prefix exclusion and compare `known.path` against `listedForm(key)`, which presumably maps an indexed key onto its listed `[]` form. That handles species keys and plain keys the same way, instead of adding a separate species branch. The reader elsewhere only reads the key when the entry has it, and it folds the neutral loci into the allele-pool memory estimate. A test should check that `isOptional` is true for an indexed species `genetics.neutralLoci`. It should also check that required species keys such as `genetics.numberOfLoci` stay not optional, and that existing optional non-species keys still come back true.